The serial-port field table uses a generic internal name that can clash with similarly named tables in other sources, for example when several files are compiled together as one unit. It needs a distinct name so the project builds cleanly, with no change in behaviour.

Right now the file defines a constexpr array of RecordField<SerialPara> called kFields inside an anonymous namespace within zalctl. It holds entries such as "port-type" and "baud", each wired to CodeText and CodeEdit. SerialFields() returns a span over that array. The anonymous namespace only keeps the name private to its own translation unit. If sibling files probably define their own kFields for other record types and get merged into one unit, the names collide and the build fails. I could wrap the table in a named nested namespace or exclude this file from combined builds. Renaming the table to something specific to serial parameters is simpler and makes the code clearer to read.

Only the array's name and the one place that uses it in SerialFields() change. The function's signature, and so its callers, stay the same. Other field tables probably need the same treatment, and I still need to check them. A test should confirm that SerialFields() still returns the same entries in the same order, starting with "port-type". It should also confirm that the build succeeds when sources are combined.